The game makes no sound. The race screens ask for effects and music by name, but those requests are only recorded and nothing is ever loaded or played. At startup the game should load its effects and music, apply the music-volume option, and release audio cleanly when quitting.

Today InitGame loads fonts and applies the font option, then marks the game initialised. Nothing there touches audio, because until now the sound module only recorded requests. It is now becoming real: it reads sounds.lst, music.lst and racing_themes.lst into tables, plays through voices, and keeps a music volume that defaults to 10 until the option replaces it. So startup has to call LoadSoundList and LoadMusicList after the settings are available, and then SetMusicVolume(g_settings.music_volume). Loading in InitGame, before the first frame, avoids decoding on demand in the middle of a race. Both loaders start by freeing what was loaded before, so running InitGame again after a lost context replaces the tables rather than duplicating them. I'll say that in a comment.

On quit, Frame already calls SaveUserData once when quitRequested is set and the game is not finished. I'll put ShutdownSound right after it, inside the same guard, so audio is released exactly once. A test should check that a second InitGame leaves SoundCount unchanged and that the music volume matches the option. I still need to confirm where ShutdownSound is declared in the new header.